When several senders run at once and share the send log, the first to find it past its size limit deletes it and starts a fresh file. The other senders keep writing through their old handles to the deleted file, so their lines are lost, end banners included. Every sender's lines, wherever the file was restarted, should land in the current log on disk.

Today SendLog holds a QFile that it opens once in the constructor for unbuffered append. It calls shrinkIfTooLong there, which checks the size on disk, then closes, removes and reopens the file. writeLines then writes through that same handle for the rest of the run. A second process holding its own handle never learns that the file was removed, so its appends go to an unlinked file, or one still open on the platform. That is why a mailing's "MAILING ENDS HERE" banner can go missing from the log.

Adding a size check before each write inside SendLog would only patch this one class. Instead I'll move the logic into a SharedAppendFile helper built with the path and MaxSize. Each append checks the file as it now is, restarts it if it has grown past the limit, and then writes the bytes in one write. SendLog keeps path() and shrinkIfTooLong() as thin forwards. The destructor, the deleted copy operations and the QFileInfo include all go. A unit test should create two SendLogs, grow the file past MaxSize, and write alternately from both. It then checks that the file holds exactly their lines, in order. I'll also add an end-to-end test with four concurrent senders.